When a CSV import writes a flight into an empty slot, that flight shows up in the list, but opening it from its line does not work the way it does for every other flight. Imported flights should open from their list line into the flight panel, just like flights entered any other way.

Flights are resolved by their Serial number when opened from the list and shown in the panel. A flight that an import row writes into a slot that held none keeps Serial 0. So LineFlight and OpenFlightRecord probably cannot find it, even though the slot is InUse(). I think the import's own writers already number the flights they store. Rather than audit every write path inside the import, I'll sweep the table once in cmdImportCSV_Click, after import.Finish() and before KeepUntilSaved. Any slot below UsableSlots that is in use and still has Serial 0 gets RenewFlight. Ideally the sweep finds none. It is cheap and catches any write path that misses the numbering.

The slots the import never touches keep their serials, because the sweep only affects unnumbered in-use slots. For the test, I'll write a CSV with one D row for AFR3 and answer Yes to the import prompt. Then I'll find the list line that starts with AFR3, open it through LineFlight, and check two things: txtFlightnum reads AFR3, and CurIndex is 3, the slot the row lands in.